After a lost device is reset, the first frame can draw the sprites with the wrong picture. Whatever texture the text output bound last shows up instead. Every frame after a reset, including the first, should draw the sprites with their own texture, just as if the device had never been lost.

qnTexture keeps the number of the texture it last bound in a static m_iActiveID, and Activate only calls SetTexture when that number changes. ArcadeGame::ResetDevice restores the render and texture-stage states, but the reset also unbinds stage 0. The remembered ID survives the reset, so the next sprite Activate believes its texture is still bound and skips the bind. That first frame then draws with whatever the text output has bound, and after that things work again. I also considered binding the sprite texture directly in ResetDevice. That would need ResetDevice to know which texture is current, and the next activation could still bind nothing. Clearing the cached ID to -1 through a small static call is cleaner. The next Activate of any texture then binds for real.

ResetDevice gets this call next to the state setup. The texture test should check that after clearing, Activate on the texture that was last active binds it again. The fault test's comment needs rewording. Sprites now match right after a reset, and only the text draws' page pictures still differ in that first frame, because the text output's pages are new.